The Religious/Foreign Name Option menu item (mnusethebrew) and its toolbar icon (Image23) do nothing today. Both should open the name option dialog. The icon should only be enabled while a file is shown. Then users can pick how foreign or religious names are laid out on the Individual Form.

Right now the control table maps both mnusethebrew and Image23 to Command::none. That leaves them dead. The view test marks Image23 greyed even with a file on show, with the note "no command yet". The table already gives the menu item Need::always and the icon Need::fileShown. I keep those needs and only point both entries at a new foreignNameOption command. Session::command then dispatches it the way it does treeOptions and pageSetup.

The dialog itself lives in Session. It is built once, on first opening, and dropped on a printer change, because it lists printer fonts. Opening it returns early while printing. After it closes, refreshForms applies the chosen layout to the Individual Form. resetSettings needs the same refresh. The test should pin down that Image23 is shown with a file open, is greyed during printing, and that mnusethebrew is shown in every state.